The end-to-end exam drive only covers the happy path of a timed exam answered entirely with keys. It does not check that keys keep working while a tooltip is showing, as when the mouse rests on a button or a navigator cell. It also skips the untimed-practice paths: passing a revealed solution with a key, and submitting early through the "Submit anyway?" confirmation. Those are real candidate flows, and any of them could break quietly. The driver needs to be able to perform these steps so the full-window tests can exercise them against the reference service.

The driver already has submitWithKeys, which presses S, waits until exam("submitDialogOpen") is true, presses Y and waits for the results route. It has no way to answer the second confirmation that an early submission raises. It cannot pass a solution sheet with a key. It cannot hover over an item and confirm that its tooltip is visible. The full-window test now wants all three, so I need to add driver steps that follow the same style: act with QTest, wait with waitFor, and on failure return fail() with a message a person can read.

For an early submit I press S, then Y. Next I wait until a dialog named "submitAnywayDialog" is open on the current screen, pause briefly as a candidate would while reading, press Y again, and wait up to 20000 ms for "/practice/results". The pause is there so that a key repeated too quickly does not hide a bug where one Y press acts on both dialogs. For passing a reveal, I first require the current question to exist and to have no answer. I note its number, press N, and wait for "revealSheet". Then I press the key given by the caller. Success means the question number has moved up by one and the sheet is gone. Comparing against number + 1 pins the outcome to exactly one step forward, not merely some change.

Hover is the subtle case. The keyboard test's rule is now "under a dialog or sheet nothing acts", because a tooltip takes no keyboard. If I only checked "anything visible in the overlay", a dialog would also count as a tooltip. So I look for a visible QQuickPopupItem under the QQuickOverlay that does not hold focus. That probably picks out tooltips and leaves out focus-taking dialogs. I move the mouse to the centre of the named item, and I fail early if the item is missing or hidden. The navigator cells may only be visible on a wide window, which is why the test resizes the window first.

A test then has to show three things. Answer keys still record the pressed letter while a tooltip is up. The passing key moves on by exactly one question. A confirmed early submission reaches the results.